The 301 BC map shows stale captions. It makes labels 29 to 35 visible but never empties them, so whatever the previous map left there stays on screen. Coming from 264 BC, Media, the Achaean League and Epirus remain. Coming from 133 BC, Seleucid and Bactria remain. Those captions also stay in their old language after a language switch. The 301 BC map should show nothing of its own on those labels, whatever map came before.

Right now `ac301` is built with `NessunaPulizia` as its clearing start. Its entry for Carta66 in the `forme` table also carries `NessunaPulizia`, followed by 29. Labels 29 to 35 are made visible without being emptied, so the captions depend on which map was drawn before. The existing tests even pin that leftover behaviour down. Neighbouring maps such as `ac290` and `ac326` already pass a starting label index (29, 27) for clearing. The consistent fix is to give `ac301` a start of 29 as well, and to make its Carta66 row read 29, 29 like `ac290`'s.

The old comment saying labels 29 to 35 are never emptied has to go. The tests in the path suite need rewriting. From 264 BC, labels 29 to 31 must become empty strings while keeping their positions and colours. From 133 BC, labels 29 to 33 must all be empty. After switching to Italian, labels 29 to 32 must be empty, and only 301's own labels, such as label 9, change language. Label 28 (Armenia) and 17 (Seleucid Empire) belong to 301 and must still show.